Resolving the gothic font family at start-up costs more than it should. Today it builds a QFont from the designed family and asks QFontInfo which family was matched, and that loads a face at a size no control uses. Start-up should find the family without loading any face whenever the designed font or one of its known substitutes is installed.

At present the lambda behind the static `family` in `gothic` registers the substitutes for the designed family (MS Gothic, IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic). It then always builds a QFont with a Monospace style hint and returns `QFontInfo(font).family()`. That match loads a face, and the comment already notes that this step is a noticeable part of start-up. Most of the time the answer is simply the designed family or the first substitute that is installed. `QFontDatabase::hasFamily` can tell me that from the font list without opening a face.

So I pull the substitutes into a QStringList, because both `insertSubstitutions` and the check need it. Then I return `designed` if it is installed, or else the first installed substitute in list order. That order matches the order already given to substitution. I keep the QFontInfo match as the last resort, for a system that has none of these fonts, so the monospace fallback still works. The substitutions stay registered, so fonts built from the designed name behave as before. A test could check that, with the designed family absent, the result is the first listed substitute that is installed.